The flat planar map has no way to tell callers whether its graph is biconnected, meaning connected with no cut node. Callers such as ordering code need that answer and currently have to rebuild it from a separate graph pass. The map should answer this directly from its own rotation data, with loops and parallel edges ignored. Face-node queries, which are called often, should also be cheaper.

The map already stores, for each node, its first dart and its degree, and walks rotations through `dart(d).next`. What it lacks is a query on connectivity. I want a public `biconnected()` that runs an iterative depth-first search from one fixed start node, with low points by discovery time. The iterative form avoids recursion depth on large maps. The map does not currently remember which node comes first, so I am adding `firstNode`, filled from `nodes.front()` in the constructor when the node list is not empty. An empty map counts as biconnected. Loops are skipped where `j == k`. The entry edge is excluded by edge id, not by parent node, so a parallel edge back to the parent still counts as a back edge. Ends that are not in the graph are ignored. A test should pin down a path, where the middle node is a cut node; a cycle; a graph with parallel edges or loops added; a disconnected graph; and the single-node and empty cases.

While I am here, the `checkFace` and `checkNode` checks sit on hot paths. I am moving them inline and pushing the throwing part into `[[noreturn]]` out-of-line `refuseFace` and `refuseNode`. The messages stay the same. I am also changing `faceNodes` to size the output once from the face's stored size and fill it in place.